Several benchmark programs each read the process's peak memory, and some its CPU time, with their own copies of the same getrusage code. The copies can drift apart. The print benchmark should report peak_MB the same way as the other benchmarks, from one shared place.

Today ReportPeak in the print benchmark fills a local rusage with getrusage(RUSAGE_SELF) and sets peak_MB to ru_maxrss divided by 1024. That unit is kilobytes on Linux. The video benchmark has its own ProcessCpuSeconds and PeakMegabytes doing the same work. The shared bench helpers behind process_cost.h already hold Median and RunMeasured, and now InChild as well. I am adding SelfCpuSeconds and SelfPeakMegabytes there. That puts the conversion and its Linux-only unit comment in one place.

In this file I replace the body of ReportPeak with a call to quil::bench::SelfPeakMegabytes. I include process_cost.h and drop sys/resource.h, since nothing else here uses rusage. The reported value keeps the same meaning. It is still the whole process's peak resident size in megabytes, and on other systems ru_maxrss still reads in whatever unit they use. I will check that the print benchmark target links the bench helper library. A test only needs to confirm that peak_MB still appears with a positive, plausible value.